The drag-and-match question panel can only be built and run inside the full exam window. It reaches into that window's members and into process-wide globals for the current question id, the saved-result flag and the post-grade-review flag. So it cannot be tested or reused on its own, and which question it reads or writes depends on global state that may change underneath it. The panel should depend only on a narrow description of its host. It should be told explicitly which question to display and which to save, and it should behave exactly as it does today.

Today DragMatchPanel takes a frmExam& and uses Module1 globals throughout. LoadDragMatchQuestion, IsDragMatchCorrect, ResetDragMatchSlots, showExplanation and SaveDragMatchAnswers all read gintCurQId. The layout and scroll code branches on gblnPostGradeReview and gblnSavedResult. Font size, read-only mode and minimisation come from frmExam, and the panel answers shown() itself by comparing exam.strQuestType with its code. The constructor is the coupling point. To build a DragMatchPanel I need a real frmExam, and its behaviour is steered by globals that the window sets before calling display() or save().

The sibling panels (choice, scenario, tree) need the same untangling, so I'm handling them together. The shape is a small host interface handed to QuestionPanel. It supplies fontSize(), readOnlyMode(), savedResultView(), postGradeReview(), windowMinimised(), and examWindow() for the widget InWindowDrag needs. The choice panel also gets accessors for the question frame, bar and explanation label. I could have kept frmExam and only stopped reading the globals. That would still tie every panel to the whole window header and to Module1, and a test would still need the real window. A narrow host lets a fake stand in.

The question id stops being ambient and becomes an argument. display(qid) stores it in m_qid, and every later read during that display uses m_qid: loading rows, the header, correctness, clearing placements and the explanation text. save(qid) passes its argument straight down to SaveDragMatchAnswers and DragMatchRules::saveAnswers, so it does not assume m_qid. The caller says which question is being left, and the drawn order stored with it belongs to that call. shown() disappears from this panel and its siblings. It probably moves into the base class, which can compare the host's current type with code() once. I still need to check that every call site in the panel works against the base version.

The behaviour has to stay the same branch for branch. The stem is disabled exactly when the host reports the saved-result view. The post-grade-review branch still takes precedence over the saved-result branch in layoutPanel and vscrdragtype2ques_Change. The minimised early return stays after SizeDragMatchLabels. In the choice panel, the old condition `ro && gblnSavedResult` becomes just savedResultView(). That is only equivalent if the saved-result view is always read-only, so I need to confirm the host implements it that way. The include of frmexam.h is replaced with a second include of examdata.h. That is a harmless duplicate, though worth tidying.

Elsewhere, frmExam (or an adapter) has to implement the host interface and pass itself as the host to each panel. It must also pass the current id into display and save where it used to set gintCurQId first. The scenario panel also takes its "S"/"M" codes from ChoiceRules constants instead of literals, and those constants need to exist. Any other caller of the no-argument display()/save() will fail to compile, which helps me find them all.

A test should build a DragMatchPanel against a fake host with no exam window. It should check that display(qid) loads that question's rows and header. It should check that save(qid) writes placements and the drawn order under the given id even after a different id was displayed. It should check that read-only mode disables the panel and marks the slots. And it should check that the saved-result view disables the stem and, for a correct answer, shows only the explanation.